The update workflow in VYRAppDelegate is supposed to be portable and reach its front-end only through CUserInterface. Right now it also holds a CPreferenceFile directly, so the workflow is bound to the on-disk preference file. Because of that, its tests have to create a temporary directory and read a real plist to check what status was stored. The workflow should remember and recall the update status through its front-end, so the preference file becomes a detail of the launcher. The behaviour the user sees should not change.

VYRAppDelegate takes a CUserInterface and a CPreferenceFile. loadPreferenceData calls mPreferences.load and shows mPreferences.problem() as a notice when that is non-empty. savePreferenceData calls mPreferences.save and logs problem() when the save fails. goOnWithoutStatus then reads mPreferences.problem() again, later, to build the alert text. The file dependency makes the portable workflow depend on the file format. The tests need a CTestDirectory and CPreferenceFile just to watch stores. I want the port to be CUserInterface. The header comment already says everything goes through it.

I'll add loadStatus(status, problem) and saveStatus(status, problem) to the interface. Each one hands back its problem text, so the delegate doesn't need to ask some object for its last problem. Saving is the awkward case. goOnWithoutStatus reads the reason after savePreferenceData has already returned, so I keep the last save problem in a member, mSaveProblem, and clear it before each save. A separate preferences interface would also work, but it would be another constructor argument for every front-end, and the UI already owns everything platform-specific. Both VYRAppDelegate.cpp and VYRAppDelegate.h drop their Shell includes for preferences: the .cpp no longer includes Shell/Resources.h, and the header no longer includes PreferenceFile.h. The nothing-begun status still skips saving.

The launcher's CLaunchedUI takes the CPreferenceFile and forwards load and save to it, copying problem() into the out-parameter. The scripted test UI keeps an optional stored value and a list of every save. It also gets a loadProblem to report on the next load and a saveFailure string that makes saves fail. With those, the tests can check that a load problem is shown as a notice, that a failed save logs its reason, and that the same reason appears in the "not saved" alert. They should also check which statuses get stored, and in what order.